The updater hands back ready-made JSON text from check, download and apply. That mixes the update rules with how answers are printed, and callers can only read the outcome by searching strings. The update steps should return a structured result instead. The command output should stay byte-for-byte as it is today.

Today ConnectorApp's update_check, update_download and update_apply pass through strings from the updater. Inside the updater, helpers such as manifest_refusal and download_failure build JsonObject answers on the spot. manifest_refusal also signals "no refusal" with an empty string. I want the updater to fill in an outcome value with fields like reason, manifest_url, latest_version, dmg_url and manifest_text. An optional can then replace the empty-string sentinel. Rendering to JSON moves into a separate output module, which sits beside the existing relay output. That keeps JSON out of the updater.

Once the return type changes, the three ConnectorApp accessors have to return UpdateOutcome. The command table has to render each answer before print_json. The tests wrap their calls in the renderer. Each refusal prints only the fields it printed before. For example, the manifest is embedded raw only when it is itself JSON. The rendering has to reproduce that choice. The existing exact-string test expectations should pin field order and the no-newer-version "ok" answer.